The forward buffer that spaces route commands out on timer 4 only holds 32 commands of up to 63 characters. A larger salvo silently overwrites commands not yet sent, and longer commands are cut short. Every queued command should go out whole and in order. An overflow should be refused visibly, not lost.

Today ForwardBuffer is a fixed ring of 32 slots of 64 chars. forwardBufferPut copies at most 63 characters into the slot at writeIndex and advances, without checking whether that slot still holds an unsent command. The 33rd pending command therefore overwrites the oldest one. forwardBufferTick scans up to 32 slots from readIndex, skips empty ones, and dispatches the first non-empty slot. Once writes wrap past reads, the order and the contents both stop matching what was queued. Making the slots bigger or adding more of them only moves the limit. A salvo to every destination has to fit.

I am replacing the ring with a deque of strings, kept oldest first. Each command is stored up to kMaxCommandLength. The queue is capped at twice 4096 entries. Past the cap, the newest command is refused with a systemDebug line, and forwardBufferPut returns false. Callers probably need a look so they can react to that result. On each tick the front command is popped and dispatched, and an empty queue does nothing. Tests should pin down FIFO order across a batch of more than 32 commands, a command over 63 characters arriving intact, refusal at the limit without disturbing the commands already queued, and that startForwardBuffer still clears the queue.